When I choose "Ende" while a notice is already on the screen, the pending record is saved but the end question never comes back. An old notice should not block ending. Only a notice that another window gives during this "Ende" should hold the question back.

Today `mayEnd` sets `m_endWaiting` and calls `savePending`. When the save succeeds, it calls `m_eingang.ende()` again only if `m_forms.find(Window::hinweis)` finds no notice window. That check cannot tell a notice raised while the save ran from one that was already open. So a stale notice left over from earlier work suppresses the re-ask for good, and the user has to choose "Ende" a second time.

I will capture what the notice says when `mayEnd` starts and compare it after the save. To do that, I add a small const helper, `noticeShown`, which looks up the `hinweis` child of the notice window and returns its `text` property, or an empty string when there is no notice. The lambda takes the text at call time as `before`. It re-asks only when the text is unchanged, which also covers the case where no notice exists before or after. The helper needs a declaration in the header.

Two edge cases remain. A new notice with exactly the same text as the old one counts as unchanged. A notice that is closed during the save changes the text to empty, so it also holds the question back.

Tests should pin down three things. A notice open beforehand still lets `ende()` run again after a successful save. A notice raised during the save stops it. A failed save never reaches this path.